Selecting a bank account on the bank-data settings page does not by itself load that account's stored bank data. Whoever changes the selection, whether the dialog or a test, has to remember to call the value-changed handler afterwards. Otherwise the inputs keep showing stale or empty values, and a later save could store them against the wrong account. Choosing an account should always refresh the bank, currency, IBAN and BIC inputs on its own. The page should also work with the account list's item-based interface as it now stands.

Today `BankDataPage` fills `cbKontoBankDatas` by assigning its `Items` vector directly. It reads the choice through `selected()`, and it only shows an account's stored data when someone calls `cbKontoBankDatasPropertiesEditValueChanged()` explicitly. The settings test shows this: it sets `ItemIndex` and then invokes the handler by hand. That coupling is the root problem. Selection and reaction are two separate steps, so any caller can forget the second one.

The account list now offers `addItems`, `setItemIndex`, `ItemIndex()`, `current()` and a change notification. Other pages are being moved to it, with `EsrPage` and `AutoAccountsPage` using `accountItems(...)` and `current()`. I register the handler once in the constructor through `cbKontoBankDatas.onChange(...)`. Then any selection change refreshes the inputs. I prefer this to wrapping a "select and refresh" helper, because a helper would still leave the raw index setter bypassing it. `reset` takes the accounts by const reference, since the list builds items through `accountItems` and no longer takes ownership of the vector. The header signature changes to match.

There are edge cases to watch. `reset` calls `clear()` before `addItems`. If clearing or adding fires `onChange`, the handler runs with no current account. It clears the inputs and returns early on a null `current()`, so that is harmless, and `clearInputs()` runs afterwards anyway. `inputsValid` and the save path switch to `current()`. The save path still assumes validation has already ruled out a null account.

For tests, `chooseBankAccount` should only call `setItemIndex` and no longer invoke the handler. A test should confirm that choosing an account with stored data fills the inputs from the callback alone. It should also confirm that choosing one without stored data leaves them empty.